When a file being imported hangs, for example on a dead network mount, a stop signal such as Ctrl+C does not end the blocked read. The process just sits there. The first signal after a stop is asked should end the read, even when the kernel delivers that signal to some other thread, so the import stops cleanly.

Right now onSignal records the first signal in `first` and writes to `wakeUpFd` on whatever thread it runs on. A signal is delivered to whichever thread the kernel picks. If that is not the thread stuck in read(), the read never sees an EINTR, so it keeps blocking and never gets to check the stop request. The reader is about to move onto an interruptible file wrapper that gives up on EINTR once stop is asked. That wrapper only helps if the signal actually lands on the reading thread. So install() will remember pthread_self() as mainThread, and onSignal will forward the signal with pthread_kill whenever it runs on another thread, returning without touching any state. The handler then runs again on the main thread and does the real bookkeeping there.

Blocking the signal on every other thread would also work, but I do not control threads started by libraries. Forwarding is async-signal-safe and covers every thread. The header comment should say that install must be called from the thread that reads.

The new test pins down that a read from a pipe nobody writes to returns empty, without failing, once stop is set and SIGUSR1 hits the reader. It installs its own no-op handler, though, so it exercises the wrapper rather than this forwarding.